The command-line splitter always guesses the source's encoding and always writes chapter files in that same encoding. Users should be able to name the source encoding when the guess is wrong, and choose the chapters' encoding, as the window presumably already allows.

Today Run calls engine::Analyze with only the source path and the condition, so the source's encoding is always detected from the bytes. OutputOptionsFor fills the file count, blank-line, simplified and filter fields from SplitOptions but never sets an output encoding, so chapters keep the source's encoding. The engine now has an Analyze overload that takes an InputEncodingChoice, and OutputOptions has an encoding field whose default is Source. SplitOptions gains the encoding and outputEncoding strings, with "auto" and "source" as defaults. So this file only has to turn those strings into the engine's choices and pass them on.

I parse with engine::ParseInputEncodingChoice and ParseOutputEncodingChoice and dereference the result directly. That is sound only because CLI11's IsMember check already limits both options to names from the engine's own choice lists. If those lists and the parsers ever drift apart, this becomes undefined behaviour, so a test should feed every listed name through both parsers. It should also check that the defaults behave exactly as before. An explicit UTF-8 choice should keep invalid bytes rather than fall back to a legacy encoding, since Analyze only re-checks a guessed UTF-8.